The updater takes new programs from the web server after only an MD5 comparison against a side file on the same server, and installs them from the download folder with no further check. Where NewSoftware.ini names public keys under [Signatures], a new program should be placed, and later installed, only when its signature from the server verifies for that program's name and its signed version is not older than what stands. When no keys are set, behaviour should stay as it is today. Each refusal should be reported with its own message, apart from ordinary save failures, and the live folder should stay as it was.

Today getnewsoftware downloads the program and compares it with the digest from sidedigest. If they match, placedownload copies it to a hidden work file beside the target, gives it the target's mode, flushes it and renames it over the target while holding the folder lock. installnewsoftware then calls copywithgenerations(download, live, {}, &failure), which shifts the backup chain. Nothing in either path looks at a signature, so the MD5 side file, which sits on the same server, is the only thing that vouches for the file.

I'll build the policy once from the update settings with trust::readKeys, and only act when keys.required(). In that case getnewsoftware fetches exename plus ".minisig" into a file next to this run's download. A 404 is the server saying the program is unsigned, which is a refusal (winerr::NotSigned) reported under kSignatureRefused. Any other failure to fetch goes under kSignatureUnavailable, so a flaky transfer is not reported as an unsigned release. This mirrors how sidedigest treats a 404.

The verification has to run on the work file, not on the download. The work file is what gets renamed into place, so placedownload takes a WorkFileCheck and calls checkworkfile right after the copy, before the mode is set. The placement library gains the same hook inside fillwithgenerations, so install checks the copy it is about to shift in. A refused copy is deleted and reported as PlacementStep::Check with the reason in failure.reason. I could verify the download once before placing it, but that leaves a gap between what was checked and what was placed. Using the shared hook also gives the other installer path, placecopy and placeprogram, the same behaviour through its new Check case.

After a passing check, placedownload clears `why`, which is shared with the earlier steps. The caller treats a non-empty `why` as meaning "refused by signature" and an empty one as "could not save", so a later setmode or rename failure must come through empty. Once the program is placed, placesignature copies the signature beside the target as its ".minisig" through a work file and replaceFile. installnewsoftware needs it there, and the comment notes that a program left without it is refused at install time. The fetched signature is always deleted afterwards, placed or not. On install, the error text uses failure.reason instead of errorText for a Check failure, and a successful install removes the download's ".minisig" along with it. I'm also dropping const on the digest optional in sidedigest so the return can move. Headers, the two new message constants, and the cause-to-reason rename in PlacementFailure all change with this.

One part still needs a look: whether signaturecheck gives back an empty or pass-through check when no keys are set. That is probably what keeps the keyless path unchanged, and it matters for install, which builds the check regardless of keys. The "not older than the recorded signed version" rule lives in signedplacement and should be confirmed there.

Tests should cover these cases with keys set. A 404 for the signature leaves the target untouched and reports a refusal. A non-404 failure reports "unavailable". A bad signature, or one made for another name, refuses the download, removes it and leaves the target as it was. A good signature replaces the target and leaves the ".minisig" beside it. An older signed version is refused. A work file swapped after the copy is caught. Install refuses with the reason in errorstr, keeps the live folder and its backups intact, and cleans up the signature on success. Without keys there should be no fetch and placement should behave as before.